The xbase index sources have drifted from the project's formatting style. Several lines run past the column limit, some switch cases put the return on the same line as the label, and short functions and argument lists are wrapped differently from the rest of the code. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour. Any real fix that lands alongside, such as how tag leaves decide whether an in-place edit keeps their widths, should be easy to tell apart from the pure layout edits.

In this file, `TagProblem` maps a status code to a prefixed status: I/O errors stay I/O errors, in-use and read-only keep their codes, and everything else becomes Corrupt. Each case puts its return on the same line as the label. `CheckTagHeader` has a single-line `if` for the descending-order check that runs too long. `NoRecords::ReadRecord` spreads a one-statement body over three lines. In `OpenCore`, the not-supported rewrite and the `make_unique<CdxTag>` call are over-long lines. In `CdxIndex::Build`, the `ValidTagName` check is one long line, and the `CdxKeyMaker::Compile` arguments are wrapped over three lines differently from how the formatter would pack them.

None of this changes behaviour. The file's layout simply no longer matches the tool's output. The fix is to run the formatter and take what it produces, rather than re-wrap lines by eye. That way the next formatter pass is a no-op and nobody has to argue about layout in review.

I need to check that the result really is layout only. The switch in `TagProblem` keeps the same four outcomes, including the Corrupt default. The error strings stay byte-identical: "descending tags are not maintained by this engine", the "tag " + name + ": " prefixes, and "bad tag name" with its quoted name. The arguments to `CdxTag` and `CdxKeyMaker::Compile` stay in the same order. The formatter leaves brace-less `if` statements without braces and only moves the return to the next line. That is fine, because each still guards exactly one statement.

The same pass touches the neighbouring sources. In the builder it sorts the includes, so `libgen.h` moves up with the other system headers and `bit`, `cerrno` and `cstring` join the standard block in order. It also wraps long lines there: the sibling-pointer `PutLe32`, the `TempFile::Commit` error returns, and several lines in the leaf encoding code and the tag code. One change in the tag code is not layout. Insert and Remove currently edit a leaf in place only if its widths exactly match `ChooseLeafWidths` for the current record count. A leaf written for a larger count is therefore re-encoded even though its widths are still valid. The intended rule is to keep the leaf's widths when they are what this engine would pick for some record count at least as large as needed, and when its record bits can hold that count. I want that in its own clearly described piece, so it is not buried among the rewraps.

Edge cases for that rule: when the record bits are 32 or more, the capacity must be computed without shifting by 32. The capacity must also be at least the record number being inserted, not just the hint. Remove still falls back to the slow path when the leaf loses its last entry, because the parent changes in that case.

For testing, the layout edits need nothing beyond the existing suite passing unchanged, plus a format check that reports no differences. The widths rule deserves its own test. Build an index sized for many records, open it with a smaller record hint, then insert and remove keys. The leaves should be edited in place, and the tree should still read back correctly and pass the node checks.